Each C test harness defines its own failure counter, CHECK macro and end-of-run summary. The copies have already drifted: one reports file and line on a failure, the other does not, and their closing messages differ. All harnesses should report failures the same way.

This test file keeps a static failures counter and a CHECK macro. The macro casts got and want to unsigned long. On a mismatch it prints file, line, label, the expression text and both values in hex, then counts the failure. main prints the failure count and returns 1, or prints "all checks passed" and returns 0. The generated call-protocol harness has a near copy, but its CHECK leaves out file and line, and its success text is "all runs passed". Fixing one copy would leave the other behind, so I'm moving the counter, the macro and the final verdict into a shared c_check.h with a check_result() function. Each harness then includes it and ends with return check_result().

The generator emits the harness as a string. Its include list needs c_check.h too, and that header has to be reachable when the emitted file compiles, which I still need to confirm in the build. The shared macro should keep __FILE__ and __LINE__, and it must still stringify got so messages stay readable. A test should confirm that each harness still exits nonzero on a mismatch and zero when every check passes.